When validated construction of a UTF-8 string is given an explicit length and the bytes are not legal UTF-8, the error trace prints the text as if it were NUL-terminated, so it can read past the given bytes. The trace should show only those bytes. The fuzz test should cover validated construction.

In InitFromText, when validate is set and isStringLegalUTF8 fails, the code traces "Invalid UTF-8 string <%s>" with the raw pointer. That is fine when len is negative, because the caller promises termination. With an explicit len, though, the buffer need not end in a NUL, so %s keeps reading past it. I'll move the size computation above the check (strlen when len < 0, otherwise len) and trace with %.*s using that size cast to int. This bounds the read and lets the failure and success paths share one size. The alternative of copying into a terminated temporary just to log it costs an allocation for no gain.

The fuzz test builds exact buffers of n bytes, so I'll add a validated QelUtf8String over them. It should assert that GetError() is zero exactly when n is 0, the first byte is NUL, or the input is legal. An out-of-bounds read in the trace would probably then show up under the sanitizers.